Tests that need a simulated camera today wire up two separate objects by hand: a udev entry in the test bed and a separate sim::Scanner at the matching /dev node. Unplugging one does not unplug the other, so hot-unplug tests can leave the device visible to udev while its node has vanished, or the reverse. I want one call that creates both, with the scanner's lifetime tied to the bed, and one call that makes the device disappear from udev and from open/ioctl together.

Right now UdevBed only knows about udev: add_camera returns a syspath, and remove takes that syspath back out. The Scanner is built separately from a device path, and nothing connects the two. I'm adding add_scanner, which calls add_camera, builds a Scanner at "/dev/" + node, and keeps both the syspath and a unique_ptr to the scanner in a vector inside the bed. That way the scanner is destroyed along with the bed. Because each element holds its scanner in a unique_ptr, the references I hand out stay valid when the vector grows. unplug_scanner first calls Scanner::unplug and then calls remove on the matching syspath. After that it clears the stored syspath, so a second unplug does not call remove twice. For this the header has to include sim_scanner.h, memory and vector.

Separately, the build hides symbols by default, so the open/ioctl overrides on the syscall side need default visibility. Otherwise shared libraries such as udev or the code under test probably won't bind to them. A test should check that after unplug_scanner the node is gone from udev enumeration, open fails, and calling it twice is harmless.